The stop signals (SIGTERM, SIGINT, SIGHUP) should be taken once for the whole process, so that a second stop is seen at once even while some thread is blocked in a system call, such as a write to a log nobody reads. The server test for a second signal during shutdown does not model this: it aims SIGTERM at the one thread stuck writing the log and watches that thread's pending set. It should instead signal the process, the way a user or launcher does, and still prove that the signal is taken while the write waits, that the server exits cleanly, and that no leaving is lost.

Right now the test stops the server once, waits for the first " has left the room." line with the log left unread, and then polls TestSupport::ThreadWritingAFullPipe until it finds a thread blocked writing the full pipe. It keeps that thread id, sends SIGTERM straight to it with syscall(SYS_tgkill, ...), and then waits until SignalPending(pid, tid) is false. That function reads /proc/pid/task/tid/status and checks the per-thread SigPnd mask.

That matched the old design, where a handler ran on whatever thread the signal landed on. Under the new design, the stop signals are blocked in the thread that installs them and in every thread it starts. A thread of their own takes them from the process with sigwait. A signal aimed at the writer thread would then stay pending on that thread with nothing to take it. SigPnd would never clear, and the test would time out. It would also be testing a path no real sender uses, since kill targets the process.

So I send the second SIGTERM with server->Signal, the same call used for the first one, and I change SignalPending to take only the pid. It will read /proc/pid/status and look at ShdPnd, the process-wide pending set, where a process-directed signal waits until the signal thread takes it. I keep the wait for a thread writing a full pipe, but I no longer keep its id. The wait still matters because the scenario needs the write to be blocked when the second signal arrives. The tgkill call was the only use of sys/syscall.h, so that include goes too. I could instead find the signal-taking thread and tgkill it, but that ties the test to thread layout and proves less than sending to the process.

The parsing keeps its shape with the new field name. It skips the "ShdPnd:" prefix and tabs, then asks whether any character other than '0' follows, so any non-zero hex mask counts as pending. One edge is that the signal could be taken between the send and the first poll. That is fine, because "not pending" is the state we expect anyway. The comment above the test should say the second signal comes "while a thread waits to write the log" rather than to that thread. The App unit tests have the same issue: raise() is directed at the calling thread, where the signal is now blocked. They need to kill the process and wait for App::IsSecondStopRequested.

The test should pin down four things. The second signal leaves ShdPnd while the write still blocks, before the log is read. WaitForExit returns 0. The written leavings plus the count reported for the office address add up to kAtOffice + kElsewhere. And, through the existing checks, no line is cut short.